The minimum number of sex-chromosome SNPs needed before the sex check runs is defined twice: once in the merge step and once in the parentage test. If someone changes one copy, the merge and the search can quietly disagree on when the sex check may proceed. The threshold should live in a single shared place.

Today CMerge::Sex compares no_x against its own file-local kMinXSNPForSexCheck of 100. When no_x is below that, it marks unfinished job files as failed at kNoSexEnd and prints that the number of SNP on sex chromosome is too small. The parentage search file keeps a separate constant with the same name and value. Nothing links the two, so editing one copy would let the workers and the merger treat the same data differently. I plan to move the constant into the parentage namespace, probably in func_parentagetest_rows.h, which the merge file does not yet include. The merge code will then use parentage::kMinXSNPForSexCheck, and the search file will pull it in with a using declaration next to IsCalled and IsHom.

The value remains 100 and the comparison remains a strict less-than, so behaviour should not change. While touching the search file, I will also move the repeated missing-call sum into one helper. A test should check the boundary: at 99 X SNPs the merge refuses, and at 100 it proceeds, with the search side agreeing. I still need to check for any other copies of this threshold in the project.